The settings loaders return a success flag that callers are free to drop without anyone noticing. That hides failed reads. Callers should be made to handle or explicitly dismiss the result. The places that ignore it on purpose should say why.

Today LoadGuiSettings, LoadAppendMode and SaveAppendMode return bool, but nothing forces callers to look at it. SaveGuiSettings is already [[nodiscard]], and AppSettings::load checks it and calls NoteWriteFailure. The two loads in AppSettings::load just drop their results. I want all four declarations marked [[nodiscard]] so any future caller that silently ignores a failed read or write gets a compiler warning.

In AppSettings::load I don't need to act on the loaders' results. The call passes the whole m_record, so every key is read, and m_appendMode is a member, so its pointer is never null. The header says a missing key falls back to its default. I'll cast each result to void with a short comment giving that reason, rather than inventing error handling. In the wizard test fixture, SetUp should assert that LoadGuiSettings succeeds instead of discarding it, so a broken load fails loudly there. Other callers of these functions, especially SaveAppendMode in the shut-down path, still need a look for new warnings.